The board server limits live game streams only per client, through the per-client watcher limit. Across all clients together it sets no limit, so many clients can hold watchers open until they fill every connection the HTTP daemon accepts. That leaves no room for ordinary requests. Operators want a server-wide cap on open live streams that they can set when starting the server, with a default that keeps some connections free.

Today the serving options have only `--watchers-per-client`, checked as a whole number from 1 to 100000. The HTTP daemon's connection limit is the literal 16384 passed as MHD_OPTION_CONNECTION_LIMIT. Nothing ties the count of live streams to that limit, so enough clients, each under its own cap, can take every connection. I'm adding a serving option `--watchers` that fills `o.watchers`, checked with the same `whole` helper. Its upper bound is the connection limit itself, because a cap above the number of connections the daemon can hold would mean nothing. To share one value, I'm replacing the literal 16384 with a `MAX_CONNECTIONS` constant in the HTTP header and using it both for the daemon option and for this bound. The default in ServerOptions is three quarters of it, which leaves a quarter for normal traffic. The usage text also needs the new flag, and I'm wrapping it so `--worker-trial` moves to its own line.

The flag only matters once the serving code enforces it when a stream opens, and that place still needs a look. Tests should pin down the bounds: 0 and values above MAX_CONNECTIONS are rejected, and MAX_CONNECTIONS itself is accepted. They should also check that the default applies when the flag is omitted, and that opening a stream past the cap is refused even when each client stays under its own limit.